The snapshot effect is the only user of memchr. Because of that, the platform CRT layer has to declare memchr and register it as an msvcrt.dll import backed by a wrapper around the C++ overloads. I want that import gone. The effect must still refuse a file path that fills its buffer without a terminator, so the saver never reads past it.

Right now SnapshotEffect::Draw checks whether the host-written filePath is terminated by calling memchr over sizeof filePath. That is the only reason this file includes platform/crt.h. It is also why the CRT layer carries a memchr declaration, a WindowsMemchr wrapper that casts away the const from std::memchr's C++ overload, and an import table entry for it. I'd rather drop all of that than keep a shim alive for one scan. A small file-local loop in the anonymous namespace does the same job: it returns true on the first '\0' within the given capacity and false otherwise. It uses the same bound, so a path with its terminator in the last slot is still accepted and a fully filled buffer is still rejected with D3DERR_INVALIDCALL. The empty-path and saveSwitch conditions stay as they are.

Once the crt.h include goes away, I need to confirm that nothing else this file relies on came in through it. A test should cover a terminator at index zero, one at the last index, and none at all.